This XML reader/writer source no longer matches the project's automatic formatting style. It packs short if/else branches and switch cases onto single lines, squeezes an enum onto two lines, and hand-aligns a table. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with the same behaviour, so later changes show only real edits. The rest of the tree needs the same treatment.

The code is correct, but it is laid out by hand. In digitValue, each if/else-if branch sits on the same line as its condition. In appendEncoded, every case of the escaping switch is written as "case X: out += ...; break;" on one line. The Kind enum inside XmlParser is wrapped at an arbitrary point. The kClearMarkers initializer is spaced in its own way, and the appendClear call in readClear breaks its braced argument mid-list. The formatter, probably clang-format given the style, puts each branch body and each case body on its own line. It lays the enum out one enumerator per line, re-spaces the table and wraps the long call after the open parenthesis.

I am going to let the formatter produce the result rather than fix things by hand, and I will not mix in any cleanup. It is tempting to add braces to the bare if/else in digitValue or a break after the default case in appendEncoded. Either would turn a layout-only change into one that a reviewer has to read for meaning. The formatter does not insert braces, so I leave them out. The goal is that the formatter, run again, reports nothing to change.

The parts I have to keep intact are the ones where order or text carries meaning. kDoctype is 1, an index into kClearMarkers, and the comment says the markers are tried in order. Re-spacing the table must not reorder its entries or alter the opening strings, their lengths (9, 9, 5, 8, 4) or the closing strings. The Kind enumerators must stay in the same order: End, Clear, Quoted, Text, TagOpen, EndTagOpen, DeclOpen, EmptyClose, TagClose, Equals. The escapes in appendEncoded must come out identical. That covers &amp;, &lt;, &gt;, &quot;, &apos;, &#13; for CR, the attribute-only &#9; and &#10;, and the U+FFFD substitution for isForbidden characters. The comment about readers normalising line ends stays where it is, just above the CR, TAB and LF cases.

The same formatting pass touches many other files. Among them are the item-tree test's hostile/expected initializer lists, ApplyResult's if/else, FormatLeftOut's ternary, the arena_wstring alias, the log_stream requires-clause, and several over-long declarations in the settings and profile code. Each of those also needs checking for layout-only changes. The log_stream template is worth a careful look, because the formatter moves the return type onto the requires line, and that should still compile the same way.

No new test is needed, and none of the existing tests should change except in layout. The XML round-trip test, which saves hostile text and reads it back, still has to pass with the same expected string. That shows appendEncoded and the clear-section handling behave exactly as before. Beyond that, the useful check is that a formatter dry run over the tree reports no differences.